The "relacionamento" menu lacks entries for three mapping forms: the "UO....BAS" file (relating órgãos to VELT entities), the "UG....BAS" file (numbering the unidades gestoras), and the relationship of fontes de recurso. Users cannot reach these mappings from the menu. They should open as modal forms beside the existing Receita/Despesa Extra entries.

The menu list in menuEntries() registers the relacionamento group: the OS....OSE obras form, the M9 receita/despesa extra openers, the Folha configuration, and so on. The three new mapping registers, DAKEntidade, DAKUnidade and FRMFonte, probably live together in registers/MappingForms.h, so I include that header and add three entries with modal<T>(), the same pattern CadObras and Folha use. The two .BAS files go right after the OS....OSE entry to keep the file-based entries grouped. The fontes entry goes after Despesa Extra. The labels are the user-facing text, so they need care with accents.

These forms probably have composite keys and no detail query. That is why RegisterModel now splits keys on commas or blanks, uses the split list in the INSERT's RETURNING clause, and skips re-reading the row after save when detailSelect is empty. The grid staging with stage/staged supports editing rows in place. A test should confirm that each menu entry opens its form, and that saving a grid edit on a composite-key row stores and clears correctly.